When an input file traces an analysis over several load cases, the ImposedLoadAndDisp echo table does not say which load case each record belongs to. The records from different cases get mixed together and can't be told apart. In a traced run, each record's load case should be visible in the table.

Right now csImposedLoadAndDispLogger::Write fills one fnImposedLoadDispTable with every applied record. It then writes that table as "DirectInput". Nothing in the logger knows whether the run is traced, so the load case is never shown. Runs used to be a single case applied in one increment, so this didn't matter. Now csLoggers gets SetTraced from the run, based on readers.IsTraced. It forwards that flag to the analyzer, edge-load and node loggers, so this logger needs a setter and a stored flag too. The flag defaults to false so untraced output stays as it is.

I'll keep the table functor unchanged and pass the flag, plus a lambda that returns LoadAndDispNumber, to the shared WriteRecordTable helper. The edge-load logger goes through the same helper, so the case-naming layout lives in one place and isn't duplicated per logger. A test should check both paths: with traced set, the records are labelled by their load case. With it unset, the table is the plain one. When there are no records, the section still writes nothing at all.